When the launcher cannot open or repair its local database during setup, the failure reason names only the problem, such as "local database schema is newer than this Launcher", and not which file caused it. The reason should also give the database file's path, so users and support can find the file at fault.

Today prepare_launcher fails with a bare reason when a step the launcher cannot run without fails. Once the log folder is known, that reason is appended to launcher.log as "Failed to setup app: {reason}". For a database failure this does not say which file it was. That matters when the home holds a database written by a newer launcher, or an odd entry sits where the database should be, such as a FIFO, a folder or a link. I want a database failure to carry its file as "{reason}：{path}", using the full-width colon the single-instance guard message already uses. That way both startup failures read alike and a test can match the error and the path the same way.

The comment on prepare_launcher needs to say this, because callers and tests rely on the message's form. The work of appending the path belongs in the database open and repair step, probably where its error is turned into the setup reason, and that still needs a look. Other failing steps keep their plain reasons. The start test for a newer schema should expect the text "Failed to setup app: local database schema is newer than this Launcher：" followed by the database path and a newline. The odd-file start tests should check the error text followed by "：" and the path.